When two figures on the same hex are swapped from the figure menu while the selection is a record in the saved, whole-world list, only that list changes order. The local copy the map draws from keeps the old order, so the menu's redraw still shows the figures unswapped until the local copy is next rebuilt. The swap should show at once in the drawn list as well as in the saved one, so the menu matches what will be saved.

In TauscheFiguren I decide from `erste` whether the rows point into the local block or the saved one (`PeopleMemPtr`). Then I find the saved records through GlobaleFigur and swap them. The local copy is swapped only when the rows themselves were local. Since GetActivePeople now searches the saved block, the selection is a global record, and the tests now expect `AktPerson` to equal the global record. So `lokal` is false in the usual case, the drawn copy never changes, and the redraw shows the stale order. The fix is the reverse of GlobaleFigur: a lookup that finds, in `LocalPeopleMemPtr`, the copy whose bytes match a given saved record. Then both pairs are swapped whichever block the rows came from.

I have to resolve the local copies before swapping the saved records. The match is by content, so after the swap it would find the wrong copy. Because the match is byte-for-byte, two identical records can resolve to the same local copy, so I skip the local swap when both lookups give the same pointer. If either lookup finds nothing, which probably happens when the local block lacks the figure, I skip it too. The army-list reordering through ChangeNodeTree stays as it is. A test should select a global record, swap two rows, and check the new order in both blocks and in the army list.